Cancelling a vanilla install doesn't stop the metadata fetches. The version manifest request and the other JSON lookups keep running, and a stalled one can hang indefinitely. A stop request should end these requests promptly and report them as cancelled, not as network failures.

Right now fetch_version_manifest takes no arguments. It calls net::http_get_json with the Mojang metadata URL, and that path has no way to be interrupted. install_vanilla_files is moving to a jobs::Job that carries a stop token, but a stop can't reach the manifest fetch, the per-version JSON, or the asset index fetch. A hung request therefore outlives the job. I'll give fetch_version_manifest a std::stop_token parameter, defaulted to empty so existing callers and tests still compile, and pass it on to http_get_json. That in turn goes into Request.stop, where libcurl's transfer-info callback aborts the exchange.

I don't want a separate cancellation check before and after the call, because that can't interrupt a stalled transfer. The header also needs <stop_token>. A test should check that a request stopped mid-flight fails with kind Cancelled rather than Network. A default, empty token should behave exactly as it does today, since no progress callback is installed when stop_possible is false.